Probe cannot say how much of a virtual disk the image file itself holds, as opposed to its backing file. Users want that allocated size, matching what `qemu-img map` counts as the image's own data. It must still answer quickly, or give no figure, on huge, heavily fragmented disks.

The header already has AllocationStretches, which walks a container's allocation as runs of held or unheld sectors (its current stretch starts as an AllocationRun of {true, 0}). Nothing turns those stretches into a total, so probe probably has no honest allocated size for layered formats. I plan to declare a free function next to the class, HeldSectors(source, sectors). It will add up the held stretches within the first `sectors` sectors of a CurrentSource. Only the image's own layer counts, so data that comes from a backing file must not be included.

A table that alternates cluster by cluster over a very large disk could produce a huge number of stretches. So I cap the walk at kMaxHeldSectorsSteps, which is 2^24 stretches. When the cap is hit, the function returns an empty std::optional rather than a partial count, which would understate the size. Callers then have to handle the missing case and leave the figure out. The test should compare allocatedSize with the depth-0 data extents from `qemu-img map`. It should cover backed qcow2 and qed images, plus plain qcow2 and vdi images.